The trailing comments on the ScriptMessage fields are padded so they sit further right than the project's formatter would place them. Running the formatter would shift them, leaving noise in unrelated changes. The struct should match the formatter's alignment, with its meaning and behaviour unchanged.

ScriptMessage is what OP_MESSAGE hands to the host. It has five fields: number, voice, text, voice_name and already_read. Each carries a trailing comment about its role, such as Shift-JIS encoding or voice being -1 when there is no voice. The comments start a few columns further right than needed, probably left over from a hand edit or an older field name. A formatter that aligns trailing comments one space after the longest declaration, `std::string_view voice_name;`, would pull them left. Until the file matches, any nearby edit picks up the realignment as a side effect.

I only shift the comment column. Field names, types, defaults and comment wording stay exactly as they are, so the layout and the ScriptHost interface do not change. Other declarations in the file may have the same drift and are worth a look with the formatter. There is no behaviour to test. The check is that a formatter run on this file leaves it unchanged and that the build still succeeds.